In a hub's record the --json output names a frame's port but not whether that program sent the frame or received it. Answers also cannot be tied back to their requests. A note for a request that got no answer carries neither the port nor which request it was. A reader must guess pairings from timing, which fails when several programs poll the same radio. Each answer, and each unanswered note, should name its request's line in --json. Received frames and unanswered requests should name their program unambiguously.

Right now JsonWriter::frame writes "port":"…" whenever event.port is set and ignores portSent. A request from a program and an answer delivered to it look alike apart from their bytes. The frame path has two exits. One is a fast path that writes straight into the buffer with Output::copy and Output::decimal when there is no decoded detail. The other is a slower put-based tail that ends with end(). Neither says which request an answer belongs to. unanswered takes only the request, meaning and why, so it cannot say either.

FrameEvent gains a requestEvent number, counted from 1 with 0 meaning unknown, and the frame writer prints it as "request_event" when it is positive. Both exits need it; the fast path is the common case for answers, so missing it there would lose most of the links. For the port, I keep "port" as the program's name and add "port_received":true only when portSent is false. Emitting the flag only for received frames keeps request lines the same as today. unanswered gets the request's event number and the port, and emits them the same way, each only when present. Every Writer override has to change: the station link, the Tee, the pass-through wrappers and the page collector. The page collector is the awkward one. Absolute event numbers would make every polled answer a distinct dictionary entry. So it should pass 0 down to its inner lines and turn the number into a distance back, stored as "request_back".

Tests should check four things. An answer's request_event equals the request's line number in --json, on both the fast and slow paths. port_received appears only on received frames. An unanswered note carries port and request_event when known and omits them otherwise. Repeated polls still share one page dictionary entry.